The read-ahead line between the caller and the reading thread wakes threads far too often. Each piece the caller takes and each block it releases wakes the reading thread, even when that thread is not waiting or still lacks room for what it wants to add. Each item the reading thread adds wakes the caller, even when the caller is not waiting. On large packages this turns into a steady stream of pointless wakeups and context switches. Each side should be woken only when it is actually blocked and can now make progress. The existing memory bounds must still hold, and shutdown must stay prompt.

Today `EntryFeed` shares one condition variable, `changed_`, and every state change calls `notify_all` on it. `Take` notifies after it pops a piece and lowers `decodedWaiting_`. `ReleaseBlock` notifies after it lowers `storedHeld_`. `Put` notifies after it pushes to `line_`, and `Work` notifies when it sets `workDone_`. The waits use predicates, so this is correct, but it is wasteful. The reading thread blocks until `decodedWaiting_` or `storedHeld_` plus the new size fits under `kDecodedAhead` or `kStoredAhead`. Then every single piece taken wakes it, it finds room for exactly one more item, fills that slot and blocks again. The line stays pinned at its bound and the threads switch once per item. The caller is also notified on every push while it is busy elsewhere.

I want two changes. First, one condition variable per side, each with a flag recording that the side is actually waiting. A waker checks the flag under the mutex and notifies only if it is set, releasing the lock before the notify so the woken thread does not immediately block on the mutex. Second, hysteresis for the reading thread. It decides whether to block using the full bound. Once it has blocked, though, it waits until the same check passes against half the bound. It then refills a batch per wakeup instead of a single item. The "held is zero" escape stays in both forms, so an item larger than half the bound, or larger than the whole bound, still goes through once the line is empty. Otherwise an oversized piece could stall forever.

For that to work, the waker must know what the worker is waiting for. Room for a piece is measured against `decodedWaiting_`, and room for stored data against `storedHeld_`. So the worker records the kind and size it needs before it waits. `Take` and `ReleaseBlock` then evaluate the same half-bound test against that record. A piece taken while the worker waits on stored room does not wake it, and the reverse holds too. Because the flag and the record are written and read under `mutex_`, and the wait releases the mutex atomically, no wakeup can be lost between the check and the wait. I keep the worker's wait predicate identical to the waker's test, so a wakeup always finds its condition true.

One shared room-check helper plus a wait wrapper removes the duplicated predicates in `Work` and `Put`. The wrapper returns false on `stopping_`, so `Put` can return early without touching `decodedWaiting_`. That matches today's behaviour of not counting the piece when stopping. The destructor only has to wake the worker, since the caller is the thread destroying the feed. When the thread finishes, including after `bad_alloc`, setting `workDone_` must still wake a waiting caller, or `Take` would hang.

Notifying with `notify_one` is enough because each condition variable has exactly one possible waiter. `Take` now waits only if the line is empty and work is not done. It sets its flag just around the wait, so the "ran out of memory" path is still reached when `workDone_` arrives with an empty line.

The header needs the second condition variable, the two flags and the recorded need. A test should pin down several things. The decoded and stored bounds are never exceeded. A single item above the bound still passes when nothing is held. Destroying the feed while the worker is blocked for room returns promptly. A worker that ends without its final event still ends `Take` with `kEnd`. Reading a long stream of small pieces yields the same events in the same order as before.